Division costs more than it should at ordinary working precisions. Every quotient goes through a half-precision reciprocal of the divisor plus one correction step. That is several truncated multiplications, even when the precision is only a few dozen limbs and those multiplications are plain schoolbook ones. Division sits inside the library's inner loops, so this overhead shows up in everything built on top of it. I want division at moderate precision to become noticeably cheaper, while returning a correctly signed and scaled quotient to the requested number of limbs. Very large precisions should keep their current fast path.

Today `divide(a, b, p)` always takes the Newton route. It sets `h = p / 2 + 1`, computes `reciprocal(b, h)`, then applies one correction to double the digits. By my count that is about four truncated products. It only pays off once the products themselves are Karatsuba products. Below that size, each product is quadratic anyway, and plain long division does roughly the work of one of them. So for small and medium `p` we pay several quadratic passes where one would do.

The plan is a branch at the top of `divide`. For `p` up to a threshold, which I'll set at 64 limbs, it does schoolbook long division in base 10^8. Above that it falls through to the existing Newton code unchanged. I prefer this to trimming the Newton path, because the constant factor comes from the number of products, not from how they are done. The 64 should probably be checked against wherever the multiplication switches to Karatsuba, since the two crossovers are related.

The long division produces `p + 2` quotient limbs, starting from the first limb that could be nonzero. It uses at most `p + 2` limbs of `b`. Ignoring the rest of `b`, and `a`'s limbs below the last quotient limb, each changes the result by less than one unit in the last limb. The remainder lives in a signed 64-bit limb array, with one extra limb above the divisor's lead and two spare limbs at the bottom for look-ahead. A small inline scratch buffer should cover the common sizes. Each quotient limb is estimated in doubles: four remainder limbs times a precomputed inverse of the top three divisor limbs, clamped to [0, kBase]. That estimate can be off by one or two. Each step therefore subtracts the multiple, adds `v` back while the top limb is negative, and subtracts `v` again while the remainder is still at least the divisor.

The subtraction has to keep each column's carry an unsigned division. `m * v[i]` can approach 10^16, so I add a bias of 10^9 units of the next limb, that is 10^17, before dividing by kBase. I then take the bias back out of the carry. A multiplier of -1 reuses the same routine for adding back.

Edge cases. When `a`'s lead is below `b`'s, the first quotient limb comes out zero. I need to confirm that `setLimbs` normalises a leading zero limb. A dividend shorter than the working window is zero-padded, and a divisor with one or two limbs must not read `v[1]` or `v[2]`. The exponent is `a.exp() - b.exp()`, and the sign is the exclusive or of the two signs.

Tests should compare long-division results against the Newton path at `p` equal to 64 and 65, and at a few small values. They should cover divisors with lead limbs of 1 and 99999999, divisors longer than `p + 2` limbs, and exact multiples where the estimate lands one above or below. Mixed signs, single-limb divisors, and dividends whose first quotient limb is zero also belong in the set.